Output files can only be written in one go today: the program hands over all the bytes at the end of the run and the file is replaced at once. A recording of the run does not fit this. It grows frame by frame while the program runs and can be large. It should be opened before the display or terminal is taken, so that a bad path is reported straight away. It should then be written piece by piece and put in place only when finished. If it is never finished, the old file should stay as it was, with no stray temporary file left behind.

Today writeOutputFile goes through writeAt, writeOpened and replaceFile, and each of them takes the whole byte string. For a regular file, replaceFile creates a temporary file beside the target, writes everything, sets the mode, fsyncs, closes and renames it over the target. If the directory refuses us (EACCES or EPERM) when creating the temporary file or renaming it, and the old file is open for writing, writeInPlace truncates it and writes the bytes straight into it. Pipes and character devices are written in place without truncation. A kernel link such as /proc/self/fd is truncated and written in place.

That shape assumes the bytes exist before the file is even opened. A recording needs the reverse order: open early, write many times, then either commit or drop. So I want to split the decision about where bytes go from the act of writing them. I plan a stream object that holds a Destination. The Destination records the fd being written, and when replacing it also records the temporary name, the directory, the final name, the mode and the old file kept open for the fallback. The path walk, with its ELOOP retry and its ENOENT, ENXIO and EISDIR handling, keeps its present logic. It just returns a Destination instead of writing. writeOutputFile becomes open, write once, finish, so its callers see the same behaviour.

The awkward part is the fallback when the rename is refused, for example a sticky directory holding someone else's file. We only learn this at the end, after the bytes have gone into the temporary file and are no longer in memory. Keeping every byte in memory would defeat the point for a large recording. Writing in place from the start would give up the all-at-once replacement. Instead I open the temporary file O_RDWR, not write-only. At finish, if the rename fails for that reason, I rewind the temporary file and copy it into the truncated old file in 64 KiB chunks, retrying reads on EINTR. When the temporary file cannot be created at all, the in-place fallback is chosen at open time, so the old file is truncated then, much as the kernel-link case is.

The stream's lifetime needs care. abandon closes the file descriptors and unlinks any temporary file that has not been renamed. The destructor calls it, and so does move assignment before taking the other stream's destination. A failed write abandons at once. finish fsyncs and renames, clears the temporary name on success so abandon will not unlink it, and then closes. Calling write or finish on a closed stream gives a "closed" failure. Standard output has no file of its own, so finishing it closes nothing.

Beyond this file, the header has to declare the stream with move-only semantics and a nested Destination type. The entry point has to open the recording before the back end, report a failure and carry on without recording, and add the recording to the same-file-twice check. Code that writes GIF frames will take the stream by value. That code probably still needs a look to confirm it always calls finish or lets the stream abandon.

Tests should pin down the following. Writing in several pieces and then finishing produces exactly those bytes, with the old file's mode kept. A stream that is destroyed or abandoned without finishing leaves the old contents untouched and no temporary file in the directory. A refused rename in a sticky directory ends with the full content copied into the old file, including content larger than one chunk. Writing to a pipe or standard output still works. Finishing twice reports the stream as closed.